The headless script runner has two problems. First, a path given to a file command such as save can contain a NUL byte. The path is then cut at that byte and the game is written under the shorter name, with no error. Second, if a folder is given as the script, nothing runs and the program exits 0. Both cases should be reported as errors with exit status 2, and no file should be written.

Today fileRule takes the rest of the line as the path, rejects only an empty one, and hands it straight to the rule. A script line can carry a NUL byte, since restOfLine keeps it. Somewhere underneath, probably where the path reaches the file API as a C string, the name is cut at that byte, so "game.klb\0x" saves as "game.klb". I'll reject any path holding '\0' with a ScriptError that reads "<command> path with a NUL byte". It goes through the usual line-numbered error path, so the save test on line 3 reports "error: line 3: save path with a NUL byte". Trimming the path at the NUL instead would be wrong, because it silently names a different file. No file dialog ever produces such a path anyway.

For the script itself I'll add a Driver::runFile(path). It first checks std::filesystem::is_regular_file, using the error_code overload so a missing or odd path does not throw. If the check fails it writes "error: <path> is not a regular file", with the path passed through printable, and returns 2. It then opens an ifstream and reports "cannot open" on failure, then calls run. The callers that open the script still need a look so they go through runFile. While I'm here, the line counter in run and the line parameter of fail become int64_t, because a piped script can outlast an int. The test should save a NUL path into an empty temp folder and check status 2, the exact message, and that the folder stays empty. It should also call runFile on a folder and check for 2 and the message.